When comparing two tasks, a zero or negative controls' SD gives the message "The controls' SD must be above 0." It does not say which task is at fault. The message should name task X or task Y, as the not-a-number message already does.

In the two-task comparison, the SD check probably uses the shared constant kControlsSdMustBePositive, "The controls' SD must be above 0.", for either task. The not-a-number check already says "of task Y", so the user gets a precise message for a bad string but a vague one for a bad value. I'll keep that constant for the single-task paths that likely still use it. Beside it I'll declare a ControlsSdMustBePositive(task) function that builds "The controls' SD of task X must be above 0." Hard-coding two more constants would also work, but a function matches how the task label is passed around for the other per-task messages. The two-task validation then needs to call it with the right label, and the function needs a definition in the source file.

In the AMessageLeavesEveryResultEmpty table, the row with SD "0" for X should expect the task X wording. I'll add a row with SD "-1" for Y. That pins down both labels, and it covers a negative SD as well as zero. Every row must also still leave every result empty.